When the app exits, cancelRunning() aborts every in-flight request, including the background uploads. An issue the tracker is filing at that moment gets cut off. Its result is never read back or recorded, so it can be filed a second time later. Background uploads should instead get a bounded wait at exit and finish normally.

Today a request takes generation() when it starts. It counts as cancelled once that no longer matches current, which cancelRunning() bumps. Every request is treated the same way, so the upload threads that Application::uploads() spawns are broken off at exit. waitForUploads(timeoutMs) already gives them a bounded wait, but that wait does nothing if their requests are being cancelled underneath them. I want a thread-local, scoped marker that the upload thread lambda holds around runUploadJob. While the marker is held, generation() returns a reserved value that current never reaches. The check becomes a cancelled(taken) function, so callers stop comparing generations themselves. Every existing comparison probably needs to switch to it, and that still needs a look. Restoring the previous flag in the destructor keeps nested use correct.

A per-request opt-out flag would have to be threaded through every provider. The thread-local marker avoids that. waitForUploads also has to deliver what was posted once it has detached, so that an issue filed during the wait is recorded. Tests should pin down three things. A generation taken while the marker is held is never cancelled. One taken after the marker is gone is cancelled normally. Nesting restores the earlier state.